The trailing comments on the fields of ModelDrawStats do not line up. The ramp field's type and name are longer than the others, so its comment sits one column to the right of the rest. The struct should read as one aligned block so that a formatter run leaves it untouched.

In the ModelDrawStats struct, the comments for models, triangles, level, textured and fogAlpha start one column to the left of the comment on ramp, whose declaration is uint8_t ramp[16][3]. This looks like a formatting pass that was skipped. The same pattern probably exists in the test files beside it, where initializer lists for cases, pointer arrays and long EXPECT_EQ calls are also out of alignment or run past the column limit. I want to move the five shorter comments one column right so that all six comments start where the ramp comment does.

I will leave the ramp line itself and every field's type, name, order and comment text as they are. That way the struct's layout, and g_modelStats which uses it, do not change, and only whitespace differs. Nothing needs a new test. The existing tests should still build and pass exactly as before, and a formatter check over the file should report no changes.